Downloading the electronic journal breaks whenever the register answers a document header with an empty ZN field (field 10). Such a header is rejected as a conversion error, and the document cannot be stored. An empty ZN should be accepted and stored as zeros. A missing document type (field 2) should still be an error, and its message should name that field.

Today TCheckHeaderRec::FromAnswer throws EConvertError when fewer than 11 fields arrive, or when field 2 or field 10 is empty. The message only gives the index of whichever field was empty. Field 10 is the ZN text, though, and an empty ZN is something the register can actually send. That makes a legitimate header fatal to conversion, and it probably aborts the journal download the new writer drives. The ZN handling already copes with this: it encodes at most 10 characters of field 10 into win1251 and copies only as many bytes as that gives into h.ZN. Whatever is not written keeps the zeros it started with, provided ZN starts out zeroed, which is worth checking in the struct. So I only need to drop field 10 from the empty check and leave a comment on that loop. Field 2 has to stay mandatory, because CheckType reads .at(0) of its encoding, so I keep that check and make its message say which field it is.

The header's doc comment needs to say that ZN is zero-padded and may be empty, and that only an empty field 2 throws. Tests should check that an empty field 10 gives a header with all-zero ZN. A short ZN should keep its bytes followed by zeros. An empty field 2 should still throw, and so should fewer than 11 fields.